Form1 no longer builds the way the Wayland window tests expect. It now has to be given the desktop it runs on and its options. Its frame, menu items, board picture and game state are no longer reachable as public members, and the own-frame header has moved under a Wayland folder. The Wayland tests therefore no longer compile. They should keep checking the same behaviour against the reshaped window: it opens at its design size with a drawn title bar, every difficulty stays wholly on the output, keyboard menus work, and message boxes carry the caption. They should find the window's parts by name, much as a player would see them.

This test file drives a real Form1 under a Wayland compositor. Today it builds the form with a bare default constructor. It reaches straight into its members: `form->meuHigh`, `form->start`, `form->help`, `form->Picture1`, `form->st.cols`, and `form->ownFrame()`. It also walks difficulties through a pointer-to-member table, `MenuItem Form1::*`. Form1 now wants a `Desktop&` and an `Options` value. It keeps its session behind `session()`, and it no longer shows an `ownFrame()`. So none of those accesses can stay, and `MenuItem Form1::*` probably stops compiling if those items are no longer public.

The fixture needs a desktop that lives at least as long as the form. I'll hold a `std::unique_ptr<Desktop>` built by `test::makeDesktop()` as a member declared before `form`. That way it is constructed first and destroyed after the form. The fixture then builds `Form1(*desktop, Form1::Options{})`. The X-server, monitor and sway tests do the same, so the fixtures stay alike.

For the menu items I'll look them up by object name through `test::partOf<MenuItem>(*form, name)`. A small `item(name)` helper returns a reference. The table of steps becomes a table of names. This ties the test to the names a menu item is built with, such as "meuHigh", "start" and "help". Those names already appear in Form1's constructor, so they are a stable handle. It is better than adding test-only accessors back to Form1. The board gets the same treatment through `partOf<PictureBox>(*form, "Picture1")`. The column count is read through `form->session().state().cols`. These need includes for the desktop support, the window-parts helper and the picture box.

`ownFrame()` is trickier, because the title bar and borders the game draws itself are not a named menu item. The frame is probably a direct child QObject of the form. So a fixture helper scans `form->children()` and returns the first `OwnFrame` found by `dynamic_cast`, or nullptr. That keeps the check in the first test that neither compositor here draws title bars, so the window must draw its own. It also keeps the maximise-button lookup in the maximised-window test working. If the frame were ever parented deeper, this scan would return nullptr. The `ASSERT_NE` would then fail plainly rather than crash, which I'm happy with. The sway test can no longer call `ownFrame()`, and it still checks that no title bar is drawn through `drawsNoTitleBar`. The own-frame and frame-button headers now live under `ui/desktop/wayland/`, so those includes move.

Nothing about the behaviour under test should shift. The same sequences run as before: High, Middle, Base, High, then start, with 24 columns and a board of at least 26 by 34 wide and 16 by 34 high. After a maximise, Middle then start still gives 17 columns. The keyboard walk checks that Right lights the option menu and Down lights Middle. It checks that F10 then Return deals, reading "重新开始" on start. The message-box test clicks `help` by name. The random-command test builds its difficulty array from `&item(...)` references. That is fine because the items outlive the loop.

What the tests should pin down is unchanged. The window stays whole on the output at each difficulty and keeps its own title bar. A difficulty chosen on a maximised window restores it. Keys reach the menus through the compositor. The failure messages and printed step captions still come from each item's `caption()`, so logs read the same.